When the list view starts filling with rows after a scan, the save entries ("Save file list" in the tree menu, "Save list as" in the list menu) stay enabled if their menu was last opened while the program was idle. Choosing one by its key, or from a menu left open, then does nothing. While work runs, these entries should be off, and once the work ends they should come back as the last opening of their menu left them.

Today MenuCommands only changes an entry's enabled state in enable(), which runs when a menu opens and applies the rule to each claimed entry of that menu. If work starts after the opening, the actions keep their old state, so a shortcut or an open menu can still fire a command that the running work refuses. I want a way to switch off, in every menu, the entries that are on and that a predicate refuses, probably the new refusedWhile for the current Work. Later I want to restore exactly those entries. Re-running enable() for all menus when work starts seems wrong to me, because it would turn on entries the last opening had left off. So I track which entries I switched off, in a parallel vector m_held of EntryCount bools.

One edge case: if a menu opens while entries are held, enable() has already decided their state, so release() must not undo it. For that, enable() clears the held flag for its menu's entries, and release() turns back on only those still flagged, then clears every flag. The test should trigger both saves while the list builds and check that they are off, that no dialog opens, and that both are back on afterwards.